The phone simulator's C++ sources use two naming styles side by side. The pty transport, the frame codec and the handler table use snake_case for functions and methods, and headers end in .hpp. The project's chosen style calls for PascalCase function and method names and .h headers. Anyone reading or extending the transport keeps switching conventions, and new code has no single pattern to copy. The transport source should follow the project style in its include and in every function and method name. Its behaviour must not change: opening a pty or a device, the client watch, the terminal release, and reads and writes.

The transport source currently includes "pty_transport.hpp". It defines the free function make_raw and the PtyTransport members open_pty, open_device, close, fail, release_terminal, handle_watch_events, read_some and write_some. The header is being renamed to .h, and its declarations move to PascalCase: OpenPty, OpenDevice, Close, HandleWatchEvents, ReadSome, WriteSome, the private Fail and ReleaseTerminal, and the namespace-level MakeRaw. The accessors also change to Fd, WatchFd, DevicePath, Error and ClientPresent. None of those accessors is called from this file, so only the definitions and the internal calls here need renaming.

This is purely mechanical, so the work is about being thorough. The destructor calls close(), Fail calls close(), and OpenPty and OpenDevice each start with close(). All of those become Close(). Every error return goes through fail, so each becomes Fail. ReleaseTerminal calls make_raw, Close calls release_terminal, and HandleWatchEvents calls release_terminal when the last client leaves. All of these need the new spellings.

The scoped calls are the trap. The member used to be named close, which is why the code writes ::open, ::close, ::unlink, ::symlink, ::read and ::write to reach the system calls. ReadSome closes the inotify descriptor with ::close, and the Close member presumably does the same for the descriptors it owns. Those calls must keep their global qualifier and must not be touched by a blind rename of "close". Now that the member is capitalised, the qualifier is no longer strictly needed to avoid the name clash. I will still leave it in place, because it states the intent and removing it is unrelated churn. The same care applies to tcsetattr, tcflush and ioctl, which stay as they are.

Logic stays the same throughout. OpenPty still opens the master with posix_openpt, grants and unlocks it, and sets O_NONBLOCK. It opens its own terminal descriptor and makes it raw before it starts the inotify watch. It refuses to replace a link path that exists but is not a symlink. ReleaseTerminal still clears exclusive use with TIOCNXCL, reapplies raw mode and flushes input. ReadSome still drops the watch when bytes arrive before any open event. WriteSome still maps EAGAIN, EWOULDBLOCK and EINTR to 0. Fail still formats the message from strerror(errno) before it closes, so the errno values set by the failing calls, and the explicit EEXIST, still reach Error().

Outside this file, the header rename and the frame codec and dispatch renames are happening alongside. The callers in the main loop, and any tests that use open_pty, fd(), watch_fd(), client_present(), read_some and the rest, still need a look and need updating. So do the build files that list the .hpp names. A leftover snake_case call would fail to compile, so the compiler will catch anything I miss. A leftover .hpp include would fail the same way.

For tests, the existing transport tests should pass once they are renamed. Those include opening a pty with a symlink, seeing ClientPresent go true and then false as a client opens and closes the terminal, and HandleWatchEvents returning true when the last client leaves. One test should still pin that OpenPty refuses a regular file at the link path. Another should check that Error() keeps its "what: strerror" form.